Handing C++ data to GLib callbacks and freeing it across the GTK shell is inconsistent. Each file does it its own way: a raw `new` paired with a hand-written delete function, a manual `unique_ptr` over a `static_cast`, a manual `g_object_unref`, and headers whose handoff to WebKit is explained only by a comment. The scheme response code is one such place. It should use the shared ownership helpers the other GTK files are moving to, so that who owns the data and when it is freed is clear from the code. This lowers the risk of leaks or double frees when the code is edited later.

Right now `finish_scheme_request` allocates the response body with a raw `new Bytes`. It hands that pointer to `g_bytes_new_with_free_func` along with `delete_owned<Bytes>`, and wraps the stream and the response in `GObjectPtr`. The headers are a bare pointer from `soup_message_headers_new`, and only the comment "takes the headers" says they end up owned by `webkit_uri_scheme_response_set_http_headers`. The navigation hold and window code are moving to `CallbackData<T>::give/destroy/take/of` and `GRefPtr`, so this file should follow the same pattern and stop including `gobject_ptr.h` and `owned_data.h`.

I'll build the body as a `std::make_unique<Bytes>`. Before I give it away, I have to read `data()` and `size()` into locals, because the argument order to `g_bytes_new_with_free_func` isn't sequenced. If I called `body->data()` in the same call as `give(std::move(body))`, it could run against a moved-from pointer. I pass `CallbackData<Bytes>::destroy` as the free function so GLib frees the vector when the stream's bytes go away. The `length` is still taken from `response.body.size()` before any move. The headers get `g_autoptr(SoupMessageHeaders)`, and I pass them with `g_steal_pointer` so the transfer of ownership is explicit in the code. If a later change makes the code leave before that point, the headers are still freed.

Behaviour shouldn't change: the same status, the same Content-Type handling via `strcasecmp`, and the same header list. A test should fetch through a registered scheme and check the status, the body bytes, the content type and the extra headers. Ideally it runs under a leak checker to confirm that the body and headers are each freed exactly once.